The tree panel's "Добавить" drop-down offers "Спаренную выработку" (paired working) at all times, even when the focused row is not a group, although a paired working only makes sense inside a group. That entry should be usable only while a group is focused. The test for the tree commands should check this both before and after a group is added and focused.

The panel is being rebuilt. The tool bar becomes three equal-width tool buttons: add, delete and copy. The add button's menu gains an aboutToShow handler that enables the paired action only when the table's current key is non-zero, is still in the table, and project().currentIsGroup() holds. Checking the menu just before it opens is simpler than tracking every focus change, and it catches a stale current key left behind by a deletion. What remains for me is the UI test, which has to prove the gating from outside. The panel keeps no pointer to the menu, so the test finds the QToolButton whose text is "Добавить" among the panel's children, takes its menu(), and emits aboutToShow by hand rather than opening a real popup. It then reads isEnabled() on the action labelled "Спаренную выработку". If that action is missing, the test should fail loudly instead of quietly returning false.

In the test, the first check runs right after the tree gets focus, when the focused row is probably not a group, and it expects the entry to be disabled. After the existing cases I add a group with add(NewRowKind::Group), refocus the tree and process events. I then assert currentIsGroup(), so that if the gate fails, it is clear the fault is in the gate and not in the setup, and expect the entry to be enabled. The test needs the QMenu and QToolButton headers.